The App class has grown into a god object. It still declares the window's layout and drawing: rendering, the viewport, the drawing primitives, every pane and layer, and the menu geometry. All of that is really the UI's business, and the window-run code sits under app/ even though it drives the screen.

I want app/ to hold state and actions only. Drawing, menu hit-testing and event handling should live in ui/ as code that takes the App it works on. Behaviour must not change. The drawing tests should keep checking the same pixels and geometry through the new entry points.

Right now App declares render, updateViewport, drawHelp, the draw functions for every pane, the primitives fillRect, drawGlyphs and drawString, and the menu geometry menuTitleRect, menuPanelRect, menuAtX and menuRowAt, with MenuSpan nested inside App. The header comment says these are defined in ui/frame.cpp and windowrun.cpp, and the stop order lives in windowrun.cpp. So app/ depends on ui/ in substance even though the ui/ code is reached only through App. This drawing test file calls several of them as members, for example app.render(), app.menuTitleRect(i) and app.handle(f1), and includes app/windowrun.h.

The fix is to make these free functions in namespace zemlo that take App&. I won't add a new class. MenuSpan leaves App and becomes a plain struct in the menus header. The menus header then includes app/app.h and declares menuTitleRect, menuPanelRect, menuAtX, menuRowAt, drawMenuBar and drawMenuPanel. The bodies stay the same apart from reaching into app.: app.displayScale, app.textEngine, app.menuH, app.menuOpen and uiMetrics(app). Free functions are the smallest honest move because they need no new state. App still owns clampScroll and shutdown, and shutdown's definition moves to app.cpp.

One coupling is left. Long work such as Progress redraws the screen mid-task, and it used to call render as a member. To keep app/ free of ui/, App gets a std::function<void(App&)> redraw. The window run sets it, and it stays empty without a window. Whatever calls it must check that it is non-empty. I still need to look at where Progress fires to confirm that in headless tests.

For this test file the edits are mechanical. The include changes from app/windowrun.h to ui/windowrun.h, and ui/input.h is added for handle. The fixture calls updateViewport(app) instead of app.updateViewport(). Every render, drawHelp, menu geometry call and handle call becomes the free form, and App::MenuSpan becomes MenuSpan. Members that really are App's, such as app.refilter(), app.exCommand("help"), app.menuOpen, app.menuHot and app.splashEnd, stay as they are.

Edge cases should behave as before. menuPanelRect with an index past the last menu still returns all zeros, which the test checks with index 5. menuAtX still returns -1 over the mark and in the gaps between titles. menuRowAt still returns -1 when no menu is open, outside the panel, and on the panel's top pad. The zen-mode help box still rises to 6 pixels after render recomputes menuH. The splash of no time still ends at its first frame and leaves the menu bar unveiled.

The tests already pin the behaviour: title positions and widened hit rectangles, panel widths with the 200 s floor at scale 3, separator counting in rows, the F1 toggle from the command help back to key help, and pixel colours for the menu bar, help box and splash. None of the numeric expectations change. That is what shows the move is pure. If every assertion passes unchanged through the free functions, the move really was pure.